When nobody is signed in, the app still treats an access token left in the keyring as the user's bearer token. After a restart with such a leftover item, asking for an access token returns it. Pressing "Sync Now" on a file could then go to the account server with a token that belongs to nobody. Signed out should mean there is no token at all. Sync Now should fail at once, saying "You must be signed in to sync files.", and it should not read the keyring, contact the server or upload anything.

Today the access-token request in `AuthManager` falls through to the keyring whether or not anyone is authenticated. The existing test in this file even pins that down. It restarts with a stray token in the keyring, checks that `isAuthenticated()` is false, and then expects `getAccessToken` to hand back the stray token. That is the root of the problem. Any caller that asks for a token, such as a forced sync, gets a credential for a session the app itself says does not exist.

I want the token request to answer `std::nullopt` straight away when `isAuthenticated()` is false, without going to the keyring. I'll keep the callback contract: it is still called, possibly asynchronously. The test therefore waits on an `optional<optional<QString>>` to be set, then compares the inner value to `std::nullopt`, so it can tell "answered with nothing" apart from "never answered".

One option is to delete the stray keyring item at startup. I'm not taking it. The test still expects `keyringItem(AuthManager::tokenAccount)` to be present after the restart, so the item stays, and the fix lives in who may use it.

On the sync side, `CloudSyncManager` gets an is-authenticated predicate alongside the token source, so `forceSyncFile` can refuse before any network work. When it refuses, it reports a failure with the text "You must be signed in to sync files.". It also writes "Force sync failed: " followed by that text through `writeLine`. How the refusal is ordered against the token lookup still needs a look in the manager, and the share-dialog and sync paths elsewhere probably want matching messages.

The new `syncNowWhileSignedOut` test should pin down four things. It plants a keyring token for user "u", builds a real `CloudSyncManager` against the fake account server and a `FakeFileStore`, and writes a small `.msd` file. After clearing what the server received, it calls `forceSyncFile` and checks:
- the failure text matches exactly;
- the single logged line matches exactly;
- nothing arrived at `/api/files`;
- the store holds no files.